The plug-in should resume a file where the viewer stopped it. It must also remember the position when the file is stopped by closing the app, or by closing the plug-in from the list while the stream is paused. Otherwise the next start begins at the top and the viewer has to seek again.

Resume positions are recorded through noteStop, which asks VLC where the playing file is before anything stops it. The other stop paths already call it: choosing another file, skipping, and returning to the browser. Two paths in this file still send "stop" straight to the engine without it. One is closeApp. The other is the destructor, which runs when the plug-in closes from the list, where a paused stream can still be present. On those paths the position is lost. Later, the timer sees STATUS_IDLE and calls noteEnd, which treats the file as having run to its end and probably forgets its position.

In closeApp I call noteStop before the status is set to STATUS_CLOSING and the stop command goes out, the same order the browser return uses. In the destructor I call it only when the engine status is not STATUS_IDLE, so nothing is asked of VLC when nothing plays. A test should check that a paused file closed from the list keeps its remembered position.